When muller-explorer cannot listen on the requested address, the tail of its one-line error comes from the system or resolver in English, while every other message the program prints is in Spanish. This covers both a taken port and a host name that cannot be looked up. Users should see the whole line in Spanish. The test should pin the exact text for both cases, not just the prefix.

Today HttpServer::bind returns ec.message() when listening fails, and "direccion desconocida: " followed by ec.message() when resolving fails. Those messages are Boost's English texts. The existing explorer test only checks the Spanish prefix and that the output is one line. So nothing notices that the tail of the line is English, such as "Address already in use".

I'll translate the error_code inside bind. The resolver's own codes have no errno: host_not_found, host_not_found_try_again, no_data and no_recovery. Each gets a Spanish phrase. I'm including an empty code under no_data, because resolve can succeed and still return no endpoints. System and generic codes go through cli::error_phrase, so errno wording stays the same in every program. That needs cli/options.hpp included in the server file. Anything else becomes "error N de category".

The test should compare the full stderr line. For a port that is already bound, it should end in "la direccion ya esta en uso". For the host "a..b", glibc rejects the empty label without querying a server, so the result is deterministic. The test expects "direccion desconocida: no se conoce ese nombre" and status 1.